In the forum list, a forum that is both a favourite and has new posts shows only the new-posts mark. When the user adds or removes such a forum from favourites, the row looks the same, so the click seems to do nothing. Such a row should show both marks, so that toggling the favourite always visibly changes it. The other list windows also need the row ordering and bookkeeping the forum list already has: rows without data sorting first, and a sorted set of integers without duplicates. These should be shared and checkable on plain records, not rewritten in each widget.

Today `ForumRowImage(favourite, hasNew)` picks from two images, `imgFavourite` and `imgHasNew`. A forum with new posts shows that mark instead of the favourite one, so for a forum with new posts the favourite flag has no visible effect. I want a third image index, `imgFavouriteHasNew`, for rows with both marks, and I will reword the comment on `ForumRowImage` to match. The image list the widget draws from needs a third picture at that index, which still needs a look. A test should check all four combinations of the two flags and confirm that flipping `favourite` with `hasNew` set gives a different image.

`CompareForumRows` already puts rows without data first. The other list windows need the same rule, and I would rather not have each one write its own null handling. A small template, `CompareRowsWithData`, covers it. When either pointer is null it compares only whether each has data, through `Compare3(a != nullptr, b != nullptr)`, so two null rows are equal and a null row goes before a row with data. When both have data it calls the caller's three-way comparator. `Compare3` probably comes from `engine/ServerNumbers.h`, so the header includes it, along with `<cstdint>` and `<limits>`. The header comment becomes general too, since the file now serves more than the forum windows. A test should cover both-null, one null on either side, and both present, including an order that stays consistent when the arguments are swapped.

I am dropping the `CompareOrdinal` declaration from this header, since ordinal text comparison probably belongs with the code-page helpers. Its callers need a check so they still find it.

Other windows also keep sets of integer ids, such as selected or marked rows. A plain vector kept sorted, `TIntList`, is enough. `Add` inserts at the sorted place and does not add a value twice; it returns the index where the value ends up, including when it was already there. `Lookup` is a binary search that reports whether the value was found and gives its index or the index where it would be inserted, 0 for an empty list. `Find` returns -1 when the value is absent. `Item` goes through `at`, so a bad index throws instead of reading past the end. Tests should pin the order after unsorted inserts, that adding a duplicate leaves `Count` unchanged, the insertion index returned by `Lookup` at the start, middle and end, and that `Delete` keeps the order.